Component descriptions cannot carry collections. A published property that holds a collection of items, such as a device list or a filter list, is either dropped when a component is written or rejected when it is read, because an object-valued property takes no value. Such a property should be written as its items, each item carrying its own changed properties, dotted sub-object paths and extra stored values. It should be omitted while the collection is empty, and reading it back should replace the items. Without this, lists of devices and filters cannot round-trip through descriptions.

Today the reader rejects any assignment to a class-kind property with "holds an object and takes no value", and the writer has no collection form to emit. The core work is in the reader, writer and value code: a collection value kind that the value code names "a collection", an AddItem hook on TCollection that the reader can use to make items, and a reader Assign that works on any TPersistent target with a "where" string. That lets item contents reuse the same assignment path as component properties. The base AddItem probably should throw, saying the collection cannot make items because it does not know their class. That fits a plain TCollection better than guessing an item class.

This file is the test fixture, so it needs something that exercises all of that. I add a TTestItem deriving from TCollectionItem. It publishes a string Label and an integer Weight, both with default values, and a Format sub-object so that dotted paths like Format.SampleRate work inside an item. It overrides DefineProperties to store a Data list through the filer, mirroring how device and filter items keep extra values. Data is stored only when non-empty. TTestItems overrides AddItem to add a TTestItem and offers a typed Items accessor.

On TTestWidget I add two published object properties. Items is a TTestItems. Plain is a bare TCollection, which cannot build items from a description. Because they are registered through .Object like Format, the collection kind is found by the reader and writer, not declared in the property list. I keep Buddy last so existing output order for the other properties doesn't shift.

Tests should pin several things. An empty collection, including one that was filled then cleared, writes nothing. Items write in order as "item … end" blocks, and a default item writes as an empty block. A read replaces the old items rather than appending to them, and "<>" empties the collection. A failed read keeps the items read so far and reports a path like W.Items[1]. A list given to a collection property errors, and "<>" given to a plain object like Format errors. Round-tripping must reproduce identical text.